The sidebar stepper label is only checked for a three-file selection. When stepping by place (city mode), a single selected file and an empty selection should also read correctly: "1 selected" and "No selection". The test should pin down both cases.

The listener test selects three nodes and checks `stepperLabel`. In the default mode it reads "3 items selected", and after switching `stepperMode` to `StepperMode::city` it reads "3 selected". After that it checks `previewFilePaths` for the three files. The city-mode edge cases are not covered. In city mode the group is what steps, not the file, so even one file should produce a count ("1 selected") rather than a single-file form. An empty selection should still fall back to "No selection". I don't know what the label does today for one file in city mode, so that behaviour needs a look.

I'll extend the same test rather than write a new one, because it already has the city mode set up. While still in city mode, I set `selectedNodes` to just `b` and expect "1 selected", then to empty and expect "No selection". The preview check that follows expects the paths for a, b and c, so I have to restore the selection to {a, b, c} before it. I'll add a comment explaining why a single file is counted in this mode.